The meter simulator tests each invent their own scratch file or symlink name in the system temp directory from a prefix and the process id. They write and read bytes with hand-rolled stream code and delete the file by hand at the end. If a test stops early, the file or link stays behind in the temp directory. The same plumbing is copied, with small differences, into the export, command-line and settings tests. I want every test that touches the file system to get a private scratch folder that always goes away on its own, and one shared way to read and write a file's raw bytes.

Today four tests in this file build a path by hand. They take `fs::temp_directory_path()` and append a prefix and `::getpid()`: "meridax-dump-", "meridax-sim-", "meridax-save-" and "ttyV-meridax-". The dump test and the simulator dump test write their input with a temporary `std::ofstream` in binary mode. The save test reads the result back through an `istreambuf_iterator`, which is the only reason `<iterator>` is included. Cleanup is a trailing `fs::remove(file)`. That line is only reached if nothing before it throws, so an exception in `LoadRecords` or in `TMeterSimProcess` start-up leaves a stray file in the shared temp directory. The same name comes back on the next run with the same pid.

The other test files do the same job three more ways. The export fixture builds its own folder and replaces "/" in parameterized test names. The CLI fixture builds a similar folder without that replacement. The settings test uses `mkdtemp` and switches the working directory. Each one also has its own binary read and write helpers. So I am adding two small support headers. One gives a scratch folder object that creates a fresh directory when constructed, hands out paths inside it with `File(name)`, exposes `Path()`, and removes the whole tree when it goes out of scope. A working-directory variant serves the settings test. The other header gives `ReadFileBytes` and `WriteFileBytes`. I prefer an owning object over keeping the per-test pid names with a better teardown. Cleanup then follows scope, it works in plain `TEST`s as well as fixtures, and one helper settles the naming question once.

In this file each test gets its own folder with a distinct prefix: "meridax-dump", "meridax-sim", "meridax-save" and "meridax-link". Paths become `std::string`, so the `.string()` calls go away. `LoadRecords`, the `--dump`, `--save-dump` and `--link` arguments, and `Connect` all take the string directly. `fs::read_symlink(link)` still accepts it through the implicit conversion to a path. The explicit `fs::remove` at the end of the simulator dump test and the save test is no longer needed, because the folder takes everything with it. `<iterator>` can go. `<filesystem>` stays because `fs::remove` and `fs::read_symlink` remain. Whether `<fstream>` is still used elsewhere in the file needs a look before I drop it.

One removal must stay. In `RecordsFromAFileTakeAnyLineEnd` the test deletes the file on purpose and then expects `LoadRecords` to throw `std::runtime_error`. The path is still inside an existing folder, so the missing-file case is exercised exactly as before. Removing the file early does not upset the folder's own cleanup later.

The link test needs thought. The simulator creates the symlink itself and should delete it when it stops. That is the point of `LinkPointsToThePortAndGoesAwayAtTheEnd`. Putting the link inside the scratch folder changes only where it lives, and "ttyV0" is enough as a name because the folder is already unique. If the simulator fails to remove it, folder removal still cleans up. The test's own check that the link is gone must still be the thing that catches that failure, not the folder.

No test asserts new behaviour here. The existing expectations are the pin. The records file must still load with mixed "\r\n", "\n" and "\n\r" endings into the same three records. The dump file must still come back with meter line ends. The saved dump must still equal `DumpReply(GenerateRecords(40, 5))` byte for byte. The link must still point at `sim.Path()`. After a run, the temp directory should be left with no meridax entries.